The Articles window shows an inert table. It has six hard-coded headers and nothing connects it to the article data. Users can't see the articles read from the printer, can't edit them, and get no sense of progress during long device reads or writes. Only a counter label changes. The window should show the article table live from the app's article data and allow in-place editing. It should offer record navigation and show a progress bar next to the count while a device operation runs. During that time the table must not be editable.

Right now TfrmArt builds DBGrid1 as a plain QTableWidget with fixed column labels and no link to ArtForm. The buttons are bound through the binder, and LblCount is the only feedback. The core side now has an ArticleGrid inside ArtForm that wraps the article table, and a Progress control named ProgressBar1. The GUI has to present both. If I kept filling a QTableWidget by hand, I would duplicate the grid's state and lose its editing rules, such as padding KSIFRA. So DBGrid1 becomes an ArticleGridView built from the app. It owns a navigator widget, which I place under the grid. A model/view over the core grid keeps one source of truth.

The navigator needs a strip of space. I grow the dialog from 500 to 540 high and move the button rows down to 420 and 460. LblCount is narrowed to 100 wide at y 504, and a QProgressBar bound through binder.progress takes the remaining width next to it. Visibility and values come from ProgressBar1, so the bar should only show while an operation runs. Because the binder doesn't know about the view, TfrmArt gets its own sync() that calls binder.sync() and then DBGrid1->sync(). Whatever refreshes windows probably needs to call this sync rather than the binder alone, and that still needs a look. The header now declares ArticleGridView instead of QTableWidget.

A GUI test should open the window against a demo printer. It should check the button captions, that the first row's NAZIV shows Cyrillic text, and that typing 123 into KSIFRA and tabbing out gives 0000000000123. During BtnKasaRead it should check that the buttons are disabled and the bar is visible, then that both revert once the read finishes.